The dotted field keys such as "roles.bowlingStyle", "roles.fieldingPosition2", "appearance.face" and "nation" are written out as string literals separately in each place that uses them. The codecs use them when they report invalid values and record repairs, and the field registry uses them when it declares the editable fields. Nothing ensures the two sides spell a key the same way, so a typo could quietly separate an error or repair report from the field it concerns. Every module should refer to one shared definition of each key, and the key text users see should stay the same.

In the roles codec today, SetBowlingLists and SetHandsAndFieldingLists pass hand-typed keys like "roles.bowlingStyle", "roles.battingHand" and "roles.fieldingHand" to selectEntry. RepairFieldingRole pushes a repair entry keyed "roles.fieldingPosition2". The identity/appearance codec does the same with "nation", "appearance.face" and the others. The field registry declares the same names again when it builds its Field list. Each copy is independent. If one is misspelled, the error or repair can no longer be matched to its registered field, and no compiler check or test catches it unless one happens to exercise that exact key.

I'm putting every key into one shared header of named constants, which I'll call keys::k…. Every codec and the registry will include it and use those names. A constant used by both sides catches typos at compile time instead of at runtime. I'm not deriving the codec strings from the registry, because that would make the low-level codecs depend on the player layer. The constants will probably be string views. The registry stores owned strings, so it wraps them in std::string. The codecs pass them straight into selectEntry, ShowError and the repair records, and I still need to check that those parameter types accept a view. In RepairFieldingRole, the repair entry's key field gets built from the constant.

The key text itself must not change. Anything outside that matches keys, such as the UI, saved repair reports or tests that compare strings, should keep working. Tests should pin that the repair emitted for an out-of-range fielding position 2 carries the same key the registry registers for that field, and that refused selections report the expected key. The existing roles tests, which are being consolidated, should still pass unchanged in behaviour.